When the receiver takes its input from a network stream, the status page says nothing about what the network lost. Gaps get filled with silence and late datagrams get dropped, but the health lines and the JSON state give no sign of either. An operator cannot tell a clean stream from a lossy one, or judge how much of the recording is untrustworthy. The health summary should report, in words and in figures, how many losses occurred, how much silence was filled in, how many blocks were flagged as not trusted, and how many late datagrams were dropped. Sound-card inputs should show nothing of this.

HealthLines builds the plain-language status lines from StationHealth: snapshots, input losses, uptime, free disk and so on. HealthJson writes the same facts as figures. Neither knows anything about a network input. The counts already exist elsewhere. The stream device keeps gap and late-datagram counts, and the receiver state can total the filled milliseconds and the fill-flagged blocks per block. So the missing piece is carrying those counts into StationHealth and rendering them here.

I'm making the network part an optional NetworkLosses inside StationHealth instead of plain zeroed fields. That way a card input shows no line at all, and its JSON carries "network": null. A zeroed network input means a clean stream, and that should still be said plainly. When Losses is zero the line reads "Network: nothing lost". Otherwise it gives the losses, the filled milliseconds rounded with std::llround so the text shows no fraction, and the untrusted block count. A note about late datagrams is appended only when Late is above zero, because late drops are possible even with no gaps. None of this is marked bad. Losses on a network link are expected, and they aren't an alarm like a stopped clock. In the JSON, filled_ms is rounded with std::round but kept as a double, and the counts are written as qint64. That needs <cmath>.

HealthWatch::Fill has to take the stream counts, which will be null for non-network devices, and WaveInput needs a way to look them up by device id. The test should pin down both renderings. A lossy case of 874.4 ms should show "874 ms" and the late suffix. A clean case should show "nothing lost". For non-network health, the network field should be null.